The RTP session address check still leans on the `link` layer, taking the settings-field enum and the reporter from there. Now that those live in the protocol and report layers, this file should use them there, so protocol code stops depending on `link`.

Right now the RTP session address checker pulls `SettingsField` through a `using link::SettingsField` and takes a `link::Reporter&` in `checkSessionAddresses`. The settings-field enum and the refused-value title are leaving the classic address-check header, and the enum now comes in through `protocol/peer_protocol.h`. `Refusals` already speaks `SettingsField` within `protocol` and reports through `report::Reporter`. The `Reporter` class is now declared in the `report` namespace. So this file no longer compiles as written. The fix is a rename: the using-declaration becomes `protocol::SettingsField`, and the signature takes `report::Reporter&`.

Since the file sits inside `protocol::rtp`, I could drop the qualifier altogether. I keep the using-declaration anyway, to match the multicast group check, which makes the same switch. The header's `SessionAddressCheck` and its declaration must change the same way, with its include pointing at `protocol/classic/address_check.h`. Behaviour stays the same, so the RTP tests should only need their types renamed. They should still expect the same first-refused field and the same single box.